Several probe commands each carry their own copy of the same setup code: loading a data folder's language texts and font library, reading a TXL project into an empty state, and printing a text in quotes with hex escapes. The copies have already drifted. One quoting routine escapes backslashes and another does not, and one loader installs the page-editor hooks while another does not. I want these helpers to live in one shared place. Each command should use them and still produce exactly the output it does today, so that later fixes land once instead of being patched into every command.

Among its private helpers, the "page" command defines three of these. LoadData sets gDataPath, gSettingsFile, gFontPath and the English language file. It then loads the language texts, reads the sign font section, loads kstndrd.bib from the Fonts folder, builds the font start and char delta tables, and installs the editor font hooks and the page-editor hooks. ReadProject reads the whole file, clears the lists, DestList and ExtraList, sets gCurrentSign to 0, and accepts only TxlReadResult::Read. Quoted wraps a string in double quotes and writes bytes outside 32..126 and the quote as \xHH. Its comment says the backslash is escaped too, but the condition never tests for a backslash, so a backslash prints as it is.

The "type" command has a near-identical LoadData that stops before InstallPageEditorHooks. The txl-dump and txl-copy commands have their own ReadProject, which also prints "cannot read" on a failed file read, plus a Quoted that does escape backslashes. All of this is copy-and-paste with small differences, and those differences are exactly where the next bug will hide.

I plan to pull these into a shared probe data module. For the font loader, the common part is everything "type" does, so the shared LoadDataFonts covers that. "page" then calls kv::InstallPageEditorHooks itself right after it, which keeps the old order: font hooks first, page hooks second. I considered giving the loader a flag for the page hooks. A separate call is simpler, and it leaves it plain which command needs that extra step.

For quoting, the two variants really differ, and tools or goldens may already compare this output. So the shared probe::Quoted takes a flag for escaping backslashes. "page" passes false, which keeps its current output byte for byte. The txl commands keep a thin local Quoted that passes true. I will not "fix" page to match its comment here, because that would change visible output as a side effect of a refactor. The comment goes away with the helper anyway.

ReadProject is the trickiest one. The txl version prints its own stderr message on a failed read, while "page" prints "kivar-probe: cannot read the project …" itself. If the shared version keeps the txl message, "page" probably gains a second line on a missing file. I still need to check which behaviour the shared one has and whether that matters to anyone. The reset of the lists, DestList, ExtraList and gCurrentSign should be the same in both. With the helpers gone, this file no longer needs charmap, language, fontlib, txlread, paths or safefile, so those includes can go and probe_data.h comes in. The usage string, the argument checks and the two error messages in "page" stay as they are.

The tests belong in the same tidy-up. The GUI and golden-page tests repeat the same project start (reset, shipped fonts, data-folder fonts and settings, sign font section, both hooks, cleared flags and table) and the same sign-line builder. Those can move into a shared StartProjectOn and testsigns helper. For checks, running "page" on a known project should give an unchanged stored markup, markup and bytes, and a page whose text holds a backslash should still print it raw. txl-dump should still print a backslash as \x5c. Running "type" should behave as before and must not start installing page hooks it never had.